The distortion stage's block processing costs more than it should in the per-sample hot loop. Every sample goes through the public DistoStage::shape, which looks up the shared shaper again each time. The goal is to make the block loop cheaper while keeping the per-sample output and the public single-value shape call exactly as they are.

Right now DistoStage::shape calls use_shaper() on every call and then clamps x against X_LIMIT, picks a segment index and evaluates the table. DistoStage::process calls shape once per sample per channel, so it fetches the shaper n times per channel. That fetch probably goes through a function-local static with a guard check, and the repeated call may also block the compiler from inlining and hoisting work out of the loop.

My plan is to move the body into an inline helper in the anonymous namespace that takes the Shaper by reference. shape then becomes a thin wrapper that passes use_shaper(). process fetches the shaper once, before the channel loop, and calls the helper directly. I prefer this to a cached pointer member because it adds no state. The arithmetic stays identical, so the clamping at ±X_LIMIT and the index limits of 0 and NBR_SEG−1 still hold. A test should check that process gives the same output, sample for sample, as calling shape on b[i] times the ramped gain, including inputs beyond ±X_LIMIT.